The starter reads a program's version strings by path. It reads them from a file it has already opened and checked, and another user who can write the folder could swap that file by name in between. The version read should come from the open file itself, not from whatever the name points to later.

Today ReadVersionString takes a path, opens a platform::MappedFile on that path, and looks for the version block. GetFileVersionString wraps that call and turns any exception into an empty string. The self-update and loading code is moving to held platform::OpenedFile handles, and MappedFile can now open one of those. The comparison of ProductName and InternalName in SameVersionValue has to read the same file that the signature check and the machine check use. A second lookup by name would reopen the gap.

The least duplication is to make ReadVersionString a template over its source. MappedFile::Open already has an overload for both a path and an OpenedFile, so the body stays the same. I'll add a GetFileVersionString overload for OpenedFile that uses the same catch-all and returns "" on failure. The path overload stays for other callers. The declaration in the header probably needs the new overload too. A test should open a file, rename a different file over its name, and check that the version read still comes from the opened file.